The traverse-network analysis in core still includes the network-checks header. That header is moving into the adjustment layer and now pulls in the group working set, so core would depend on adjustment code. The only thing this file needs from it is the helper that joins three id lists. I want the file to stand without that header while keeping the same joining behaviour for its callers. While I am in here, the branch-walking routine should get a name that says what it produces, so the group branch building reads clearly.

Today this file includes core/analysis/NetworkChecks.h. The connecting-angle and branch-angle checks in that header are moving to adjustment/NetworkChecks.h, and the new header includes GroupWorkingSet.h and forward-declares GroupInputs. Including it from core analysis code would make core depend on adjustment. As far as I can tell, the only piece of that header this file relies on is ConcatIdLists3, which puts a[1..n], then b[1..n], then c[1..m] into out and returns 2n+m. I still need to grep the file to confirm nothing else from the header is used before I drop the include.

I have two options. One is to keep the include and live with the layering inversion. The other is a separate tiny header just for list joining. Neither is worth it. The function is small and has no ties to checks or working sets, so I am moving it into this file's namespace block next to AnalyseTraverseNetwork. The old body grew out through EnsureSize, and I don't want to depend on wherever that helper ends up. Instead I check out.Size() against count and call out.Resize(count) when it is too small, using only the OneBased interface. The semantics stay the same: out only grows, a longer out keeps its trailing entries untouched, and the return value is the count, not the size. Its declaration has to be visible to existing callers, so the header that belongs to this file probably needs the prototype if it doesn't already have one. That still needs a look, as do callers in adjustment code that used to reach it through NetworkChecks.h.

The rename of WalkGroup to BuildBranchesFrom is for readability. The routine clears model.Branches and fills it by walking from startPoint over the given sides until no side is left. Both call sites, WalkOrderSides and WalkKeptSides, take the new name and keep their lambdas unchanged. I am also adding a short comment on the queue step. It explains that a stop point reached which is not a start station gets queued once through the queued set and walked from later. The condition itself stays as it is.

Tests should pin down ConcatIdLists3 directly. They should check the order (a's n entries, then b's n, then c's m) and the return value of 2n+m. They should cover n or m being zero, and an out that is already larger, whose extra tail must survive. A build-level check should confirm that the core analysis target compiles without reaching into adjustment headers. The branch-building results for the order and kept-sides walks should stay identical to before.